The waybill benchmark reads its item count with a bare atoi. A mistyped argument gives a silent zero or a nonsense count, and stray extra arguments are ignored, so a wrong run looks like a real one. It should reject bad input with a usage message, as the other benchmarks are meant to.

Today main in bench_waybill takes argv[1] through std::atoi and falls back to 2000 when there is no argument. Garbage becomes 0, negative values pass straight through, and any extra words are ignored. The import benchmark had its own from_chars parser and usage function. I'm moving all the benchmarks onto one shared helper, Bench::Args, so they share a single parser instead of copying it. Here I construct Args with the usage text "bench_waybill [ITEMS]" and a limit of one positional. ITEMS is read through number(1, "ITEMS", 2000, 1, 100000), which keeps the default of 2000 and bounds the value to 1..100000.

I build Args before QGuiApplication so that Qt does not strip or consume the arguments before they are checked. It also lets a bad argument fail before any GUI setup. The atoi call goes, and cstdlib may then be unneeded, which is worth a check. A test should pin these down: no argument gives 2000; "abc", "0", "100001" or a second argument give a usage error; "100000" is accepted.